Several test files each carry their own private helper that wraps a byte vector in a TMemoryStream positioned at the start. The JPEG tests and the VLA archive tests each define a local copy that returns the stream by value. The device tests have another copy that returns a unique_ptr. The copies drift apart in shape, and callers have to know which flavour they hold. I want one shared test-support way to turn bytes into a ready-to-read memory stream, used the same way by every test suite, so new tests don't grow yet another copy.

Right now the JPEG test file has an anonymous-namespace StreamOf that builds a TMemoryStream, writes the bytes with WriteBuffer, rewinds with SetPosition(0) and returns it by value. The VLA archive tests have an identical copy taking their Bytes alias. The device_test namespace declares and defines a third variant that heap-allocates and returns std::unique_ptr<TMemoryStream>. That is why texture loading and the BMP surface tests dereference with *stream, and texture loading also uses stream->. Three copies of the same four lines, with two different ownership models, is the whole problem.

I'll put a single support::StreamOf in a new tests/support/memory_stream.h, next to the existing jpeg and bmp builders, and have it return by value, matching the two local copies. Returning by value relies on TMemoryStream being movable, which the existing local helpers already depend on, so that is not a new assumption. I prefer it over the unique_ptr form because the loaders all take a stream reference anyway, and a stack object removes the dereferencing noise. Then I delete the local helpers and the device_test declaration and definition. The device tests switch to TMemoryStream locals, pass them directly and call stream.SetPosition(100) with a dot. Every file that calls it needs the new include. Support::Bytes and the archive's Bytes alias are probably both std::vector<std::uint8_t>, but I should check that both bind to the shared parameter.

No behaviour under test changes. The existing tests remain the check: the streams still start at position 0, and the position-sensitive tests (LoadsStreamFromItsCurrentPosition and the VLA read-from-position test) still set their offsets explicitly after construction.